The sync-run test for a job deleted mid-run checks the surviving job twice: once by counting its upload starts and again by counting its stored records. This overlaps with what other tests already prove and makes the test harder to read. It should keep only the checks that matter for this case.

Right now AJobDeletedDuringItsRunStopsAtItsNextFile counts keptStarted in the beforeUpload hook whenever CurrentSyncID is the kept job, then expects 6. It also expects 6 records under the kept job's SyncID. The point of the test is that the doomed job stops at its next file once it is deleted, leaves no records, and both jobs close their connections. For the kept job, six records already show it ran in full, since a record probably only lands after a send goes through. Counting upload starts adds nothing to that and ties the test to how often the hook fires. Other tests own what the hook sees, and I am trimming those overlaps there too.

So I drop keptStarted from the atomic declaration, from the hook and from the assertions. I leave startedAfter as it is: it pins that the doomed job starts nothing after c.txt. The hook's early return for doomed paths before c.txt stays. What the test should still pin down is the deletion log line, zero records for the doomed job, six for the kept one, and two disconnects.